The driver tests capture logged events with a private helper of their own, CapturedEvents in the driver test fixtures. It installs its own JSON subscriber, keeps the raw lines and parses them on every lookup. A shared log-capture facility already exists for tests, and the driver copy duplicates it and can drift from it. The driver tests should capture through that shared facility and keep only a small "records with this message" lookup. Every test should still check the same events, levels and fields as it does now.

Today the fixtures header defines CapturedEvents. Its constructor builds a qel_support::log::Subscriber with a "trace" filter, JSON format and a callback that appends each line to a vector, all held by a ScopedSubscriber guard. Its named() method re-parses every stored line with nlohmann::json and keeps the records whose fields.message matches. The device-open, replay-configuration and wait-mark tests all create one of these and call events.named(...). This is a second copy of something qel_support_testing::CapturedLog already offers: a scoped capture built from a filter string that hands back parsed records. I would rather have one capture type than keep two that could drift on format or filtering.

So I drop the class and include qel_support_testing/captured_log.hpp in place of qel_support/log.hpp. I keep only a free function, records_named(log, message), which walks log.records() and collects the matches. A free function fits better than a subclass or wrapper, because the tests can build CapturedLog("trace") directly and the driver-specific part is just the message lookup. I iterate records() through a non-const reference and move each match out. That only works if records() returns a fresh vector by value rather than a reference into the log, so I still need to check its signature. If it returns a const reference, I have to copy instead.

Each test changes from constructing CapturedEvents to CapturedLog events("trace"). Each events.named(x) becomes records_named(events, x), and a using-declaration is added where needed. The capture must still start before the action under test. That holds for the NUL-path case, where "opening QEL device" is logged before the early failure. The existing assertions on count, level ("INFO", "DEBUG", "TRACE") and fields stay the same, so they pin down that the shared capture records every level and uses the same record shape.